vorla-apply currently ignores its command line and always starts the interactive application. It should take options. It should print help or its version and exit when asked. A bad option should give an error with usage on stderr and a distinct exit status, so scripts and users can tell what went wrong.

Right now main builds a vorla::SystemDevice and hands its platform to run_program, with no argc or argv at all. To add options, main will collect argv past the program name into a vector of string_views. I guard against argc being 0 so the start pointer never passes the end. That vector goes to a parser in console/command_line.h. Starting the program moves behind run_as_asked in console/program_start.h, so main itself stays a thin dispatcher. The other alternative would be to parse inline in main, but that would put the logic where no test can reach it.

The order of the checks matters. A parse error wins and prints the program name, the error and USAGE to stderr, then returns EXIT_USAGE. Help comes before version, and both print to stdout and return 0. Tests should pin down each of these exit codes and streams. They should also cover the no-argument case, which still starts the application.